The game window is laid out and drawn only at its design size. When it opens larger, or the user resizes it, the board, the pieces and the ghosts that show a picked piece's range should all scale with the window. Presses and drops should land on the cell the player actually sees. Today the board maps the mouse to cells using fixed design-size geometry. The whole-game and hand-drop mouse tests also run only at 1x, so nothing shows that play by mouse still works in a scaled window. The tests need to cover a window half as large again as well.

Today the board's geometry is fixed. CellAt divides the pointer position by a constant cell size in twips, and CellPicturePos is a static function built on that same constant. The Form1Game tests each construct their own ShownForm and play at the design size. The whole-game test drags the Rat up the d-file and never looks at what is painted when a piece is first picked.

The board is becoming scale-aware. It gets a per-view scale, and its grid lines are computed by rounding twips at that scale. CellAt then has to use the same grid lines that are drawn, and not a division. At scales where a cell is not a whole number of pixels, the rounded lines and a plain divide can disagree by a pixel, so a press near an edge could land in the wrong square. CellPicturePos becomes an instance method, and piece size comes from the view. Every test that called the static form has to go through f.form.board() instead. That includes the picture tests, which now use the board's and hand's own positions.

For the game tests, I turn the fixture into a parameterised suite over 1.0 and 1.5. SetUp calls ScaleTo only when the scale isn't 1. That way the 1x run still exercises the window exactly as it opens, not a resize back to the same size. Both AWholeGameByMouseToTheLossOfAnElephant and AHandPieceIsDroppedByMouse move onto the fixture and drop their local ShownForm. CancelChangesNothing stays a plain test.

In the whole-game test, before the first drag, I press on cell 75 and snapshot the window while the piece is held. I record the picture number in Image1[66] and then release. Asserting a nonzero ghost picture proves that the pick produced a ghost. Counting matching pixels at the board's CellPicturePos(66) over PieceSize() proves it was drawn where and as large as the board says. PieceSize should equal 32 times the scale, rounded. The matching pixels should exceed 200 times the square of the scale, since the area grows with the square. The drags that follow then prove that moves land correctly at that scale.